A client can put a line break into a method name, and the service writes it straight into its call log, so one call spreads over two lines and the second looks like a line that is not a call. Only line feeds in the outcome are cleaned today; carriage returns, and breaks in the method name or peer, pass through. Every call should leave exactly one log line, with any line feed or carriage return shown as a space, so that the log stays readable line by line.

Today callText builds "peer call -> outcome (micros us)" with QStringLiteral and chained arg calls. It copies only the outcome and swaps '\n' for a space; peer and call go in untouched, and '\r' is never replaced anywhere. So a method name such as "Bad\nName" or "Bad\rName" breaks the line. The result is used both by logCall and by writeCallLines, which batches queued lines behind one moment stamp.

Rather than add more replace calls on separate copies, I append the pieces directly into the caller's QString and then run one std::replace_if over everything written from the starting offset up to the end of the outcome, mapping '\n' and '\r' to spaces. That covers peer, call and outcome in one pass, and stops before the " (" and the number, which cannot hold breaks. Appending also avoids arg scanning its pattern and building a temporary text per argument on every call, which matters in writeCallLines, where the old code concatenated moment, callText and a newline into fresh strings for each line. I take a start offset because in writeCallLines the buffer already holds earlier lines and the moment, which must not be touched. logCall now uses an empty string and the same function. The algorithm header is needed.

A test should send "Request", "Bad\nName" and "Bad\rName" to the service, stop it, and check that the calls read back from the log by a timestamp-prefixed call-line pattern are exactly the opening call, "Request", "Bad Name" and "Bad Name", so no call is split or lost.